The link test's second step (the text test, the signal-strength measurement and the counters) lives in the main form's class, mixed in with everything else. It should be its own form, with the main form only passing button clicks to it. That makes it easier to maintain and to test separately.

Right now MainForm::button routes LTStartTest, LTRSSIStartStop and LTCounterReset to its own ltStartTestClick, ltRssiClick and ltCounterReset. The running flags, the captions ("Start Test"/"Stop Test", "Start"/"Stop"), input checking, counters and cycle recording all sit as private MainForm members. I'm moving that state into a LinkTestForm that MainForm holds as linkTestForm_. MainForm also takes on a LinkTestHost role for what the form needs back: status messages, focusing a box, the current Timer3 step and the clock. Extracting the whole piece beats adding more lt-prefixed helpers, because the form can then own its run state and captions. The three cases should call startStopTextTest, startStopSignalTest and resetCounters.

Elsewhere, load() has to call linkTestForm_.keep and resetSignalCaption in place of the old calls. The public accessors (ltTxCount, linkCycles and the rest) move behind linkTest(). Callers of the removed ltInputEdited, ltTextOutputClick and ltMouseMove probably need re-pointing, and I still need to check where those are. A test should pin down that pressing each of the three buttons through MainForm::button still toggles the captions. It should also check that an empty or bad target box leaves the test stopped and focuses the failing box.